When the user acts on a control and the model refuses the input or changes nothing, a native widget that already changed itself keeps showing the user's value instead of the model's. After every input call, the control the input was aimed at should show what the model decided, so screen and model never drift apart. Pushes the call already made should not be repeated.

Today the Gui pushes to the toolkit only from Changed, when a property is written through Write or a setter. An input the model rejects, or one that leaves the state as it was, pushes nothing. The native widget may already have toggled a check box or typed a character, and it keeps showing that. The headless toolkit's Update is currently a no-op, so tests read ControlState straight from the model and never see the drift. I want a scope object, InputScope, held for the length of each User* call. It raises input_depth_ and records the window and control. When it closes, ShowDecided pushes that control's properties. It skips any (window, control, property) that Changed already logged in pushed_in_input_ during the call, so nothing goes out twice. Nested calls must leave the list alone until the outermost scope ends. The scope stores the uncaught-exception count, so the destructor probably should not push while an exception is unwinding. The window may also have closed during the call, and ShowDecided has to check for that before pushing.

This goes with splitting the state into views. Toolkit methods take WindowView and ControlView. Write's field pointer now points into ControlView, since the shown fields move there. The headless toolkit keeps its own ShownWindow and reports a push it cannot show as misuse. Tests then read the headless screen rather than the model. They should pin down that a refused click on a check box leaves the screen showing the model's value, and that each property is pushed only once per input.